The extract command of the command-line tool still builds the send-file commands against the old shell-services interface, which the send-file commands are moving off. The tool should build them the same way the application, the fuzzer and the benchmark do, so all of them share one setup. The background and drawing colour options, and the per-yarn colours, must still be honoured. When colour passes are merged, the merged rows knit on yarn 1, so the background for those rows should take yarn 1's colour rather than fail.

Today the session builds `SendFileCommands` directly from the globals, the prompter, the dialogs, the byte files and a `CliShell`. That shell answers the colour questions itself. `GetContrastColor` forces `BackColor` to the chosen background and bumps `DrawColor` to palette 0 or 15 if it clashes. `VoorCol_Click` sets the drawing colour. Everything else is a no-op. The send-file commands are now made together with the edit view, the pattern document and the colour boxes in one `Controllers` object that takes a `PictureFiles` and a `MainView` instead of a shell. So the `CliShell` has nothing left to plug into.

I will build the session the same way the fuzzer and the benchmark do. It gets a `QtPictureFiles`, a `NoView` main view that reports a fixed inner size of 669 by 373 and does nothing on paint or refresh, and a `Controllers`. `cmd` becomes a reference to `controllers.sendFile`, so the rest of the tool keeps calling `s.cmd` unchanged. I could write a small adapter that keeps a shell-like object alive, but that keeps a second path the other builders no longer have, and the point is one construction shared by all of them.

The colour answers have to move. With the shell gone, the background and drawing colour are probably asked through the dialog host's `Palet`, under the captions `texts::kChooseBackground` and `texts::kChooseDrawColour`. So `background` and `drawing` move onto `CliDialogs`, and `Palet` returns them for those captions. The yarn-colour prefix handling stays as it is. `runExtract` fills those fields instead of the shell's, and it still sets `BackColor` and `DrawColor` on the pattern directly. The contrast bump the old shell did is presumably now the colour-box controller's job, and I will check that rather than copy it.

The awkward case is the repeat question. `Palet` treats a second ask of the same caption as a refusal and throws `Refused`, because the options conflict. But after colour passes are merged, the background is asked a second time, legitimately. The merged rows knit on yarn 1, the main yarn of the passes. So I add an optional `mergedBackground`, filled from `yarns` when yarn 1 has a colour. The second background ask returns it, and any later ask still refuses. If yarn 1 has no colour given, the second ask falls through to `Refused` as before. Other captions keep the old rule of one answer only. I count asks before the special case, so a third background ask still throws.

Beyond this file, the fuzzer and the benchmark drop their shell classes in favour of the same `NoPictures` and `NoView` stubs. The send-file commands now register their own menu commands, and the save-as path returns an `Outcome` instead of a bool. Nothing in the tool reads those results directly, but I should check that nothing else still includes `shell_services.h`.

A test should run extract with `--merge` and a colour for yarn 1. It should confirm that the merged background comes out as yarn 1's colour and that the run does not stop on a refusal. The same run without a yarn-1 colour should refuse on the repeated background question. Plain extracts should still use the background and drawing options, and an unmerged extract should keep behaving as before.